The UI tests are fragile in two ways. Synthetic mouse events can carry timestamps older than events a window has already seen. Each fixture also has to wipe editor session state by hand so a new link doesn't inherit a previous test's geometry or splash flag. Tests should need neither workaround.

Today `sendMouse` sets a static timestamp from `currentTimeMillis` on its first call and adds 10 for each event after that. Across a long run the real clock overtakes that counter. Any event stamped with real time, from whichever window, then makes the next synthetic event look like it went back in time. I want the timestamp to stay monotonic: each call takes the larger of the previous value plus 10 and the current time plus 1000, so it stays ahead of real-time stamps. Back-to-back calls still step by 10. If the real clock jumps between calls, the gap grows, so any test that relies on double-click timing needs a look.

The `resetSession` call in `SetUp` existed because the editor's session was kept apart from the link. Geometry and the opened-before flag now live on `MidiCntrState`, and the `EditorLink` helpers just forward to it. A freshly made link therefore starts clean, and the call goes here and in the other fixtures. A test should check that a new link still shows the splash once.